The batch-query tests keep a small file-local struct that describes one part of a body: its polyhedron data, the source mesh, its placement and its tolerance. Its current name, PartSpec, is generic enough that it probably clashes, or soon will, with a name from the shared test-support namespace that this file pulls in wholesale. The result is an ambiguous or misleading name in the test bodies. The struct should get a distinct name that says it is the recipe a body is built from, so the tests read and compile unambiguously. Test behaviour must stay exactly the same.

The file opens an anonymous namespace and then writes `using namespace tvxtest;`, so every name from the shared test helpers (Mesh, Affine, Random, makeTorus, makePolyData, WorldSide, bruteForce and others) is visible without qualification. Next to those it declares its own struct PartSpec with four fields: a shared pointer to CtvxPolyhedronData, a source Mesh, an Affine placement, and a tolerance that defaults to 0.0. The helper bodyOf walks a vector of these and calls addPart on a fresh CtvxBatchBody. freshAnswer builds one CtvxCollisionList per side from the same vectors. The TEST bodies fill the vectors by hand.

The trouble is the name. PartSpec is the kind of name a shared helper namespace could well define too. If tvxtest has one, or gains one, then any use of PartSpec that lookup reaches through both the anonymous namespace and the using-directive becomes ambiguous. That would hit the TEST bodies if the anonymous namespace is closed before them, which I still need to check. Even without a compile error, a reader of this file could take the local struct for the shared one. Whether tvxtest declares such a name today needs a look. Either way, a name that says what this struct is for removes the doubt.

I could qualify every use, or drop the blanket using-directive and qualify the helpers instead. Both touch far more lines than the struct itself and make the tests noisier. Renaming the local struct is the smallest change that removes the overlap. PartRecipe fits: each instance is the ingredients from which bodyOf builds a body and freshAnswer builds a fresh scene. It is also unlikely to collide with anything in the shared helpers.

The rename has to be complete inside this file, or it will not compile. That covers the struct itself, the parameter type of bodyOf, its range-for loop, both parameters of freshAnswer, and its loop that picks `side == 0 ? a : b`. It also covers the vectors declared in EveryPoseAnswersAsAFreshSceneWhateverTheThreadsAndTheOrder, BodiesOfSeveralPartsMatchTheBruteForce, ReportsProgressAndStopsWhenAsked and AMeshChangedBetweenBatchesIsAnsweredWithItsNewTriangles. BodiesOfSeveralPartsMatchTheBruteForce has four loops of its own. Two are non-const loops that set p.mesh from makePolyData(p.source), and two are const loops that add parts to WorldSide wa and wb. The field names and the 0.0 default stay as they are, so no initialiser changes and no test data shifts. Since the struct lives in an anonymous namespace, no other file can refer to it, so the rename ought to stay inside this file. A quick search for the old name would confirm nothing else used it.

There are no real edge cases in behaviour, because nothing is computed differently. The vectors are still built with the same sizes. Tolerances such as 0.01 on b stay where they are set. Placements are still composed as poses[s] * p.placement on the moving side. The only risk is a leftover occurrence of the old name. If one is left and the shared namespace does declare PartSpec, it could compile against the wrong type instead of failing. So the search for leftovers matters more than usual.

No new test is needed. What pins this down is that the file builds cleanly and every existing BatchQuery test still passes unchanged. That includes the fresh-scene comparison across threads and orders, the brute-force match for bodies of several parts, the refusal of non-rigid placements, progress and cancellation, and the mesh changed between batches.